The special-requirement check for 2011 mixes gets its input built in two places, once in checkMix2011 and once in adjustMix2011. Each spells out the same field-by-field copy: grade, special requirements, air entrainment, cement kind, max aggregate size, mineral percentages, and air content only under the volume method. Any new field or rule change has to be made in both, and they can drift apart. The wanted outcome is one shared way to build that input, with the check behaving exactly as it does today.

Today checkMix2011 fills a SpecialMix2011 by hand from the inputs and the computed mix. It takes W/B as water over binder rounded half-away to two places, then takes binder, cement, water and sand ratio from r.mix. It copies the air content only when the method is DensityMethod::Volume. adjustMix2011 does the same copy from in.rule and r.final, using r.final.wb and r.adjusted.sandRatio. The two differ only in where each value comes from, so this is duplication, not two different policies.

I'll split the copy into two parts. One is a small conditions struct holding the requirement-side values, with airContent already an optional. The other is a builder that takes those conditions, the MixMasses, and W/B and sand ratio as separate arguments. W/B and sand ratio have to stay separate because the callers get them differently: one rounds water/binder itself, the other uses r.final.wb and takes the sand ratio from r.adjusted rather than from the masses. Each caller keeps the volume-method decision when it builds the optional, so the builder can copy airContent as given. A constructor on SpecialMix2011 would also work, but a free function beside checkSpecial2011 in the header keeps the struct a plain aggregate. The conditions struct is filled by aggregate initialisation, so the field order must match the declaration.

Field types and defaults should mirror SpecialMix2011. adjustMix2011 passes r.final as the MixMasses, which probably relies on that type being, or converting to, MixMasses, so I need to check that. Tests should pin down that results stay the same. Under the volume method airContent is carried through; under other methods it is empty. W/B in checkMix2011 is still rounded to two decimals. The adjusted path still uses r.adjusted.sandRatio.